The sms request command misbehaves when built with g++ 12. The request object is built as a temporary inside the co_await expression, and that compiler destroys such temporaries twice, which can corrupt memory or crash. Sending a texting request must work reliably on g++ 12.

Right now sms_request builds an sms::TextingRequest from the moved method, path and body as a prvalue argument. It passes that request, together with (*state)->provisioning and ctx.service_base_url, directly inside co_await sms::send_texting_request. g++ 12 has a coroutine bug: a temporary that lives across a suspension point in a co_await full-expression can get its destructor run twice. The fix is to give the temporaries names before the co_await. I will declare the request as a local and copy provisioning into a local. Then I move both into the call, so no argument is a fresh temporary. ctx.service_base_url is already an lvalue and stays as it is.

I could try to restructure send_texting_request instead, but naming locals at the call site is smaller and matches the same workaround in contacts_sync. There, the contact_sync_context result becomes a named local. A comment explains why the locals exist, so nobody inlines them again. Other coroutines that pass prvalues into co_await probably need the same treatment, and I still need to look for them. A test should exercise sms_request on g++ 12 with a body and without one, ideally under a sanitizer, so that a double destroy would show up.